A built-in ROM image only names itself on the command line when a built-in command line is also packed. With just an image packed, running the program with a typed option such as /q does not put the image's pseudo file name (KZPIMG) in front of that option, so the option is taken as the file. A typed file name must still keep its place. Separately, checking whether a built-in image exists unpacks the whole image, and fetching it hands out a fresh copy. Images can be tens of megabytes, so both checking and fetching should avoid needless unpacking and copying.

Today MergeEmbeddedCommandLine returns at once when LoadEmbeddedCommandLine finds no "@CMD" item. The step that puts a built-in file name in front of a leading option comes after that return, so it never runs for a container holding only "@ROM". HasEmbeddedRom calls GetEmbeddedItem, which unpacks and allocates the whole item only to test its length before freeing it. GetEmbeddedRomImage also goes through GetEmbeddedItem, so every caller receives a private copy it must MemFree. ApplyEmbeddedConfiguration works around the cost by reusing the fetched pointer as its presence test instead of calling HasEmbeddedRom. Its comment says the reason is to avoid unpacking the image a second time.

For the naming bug, I keep the call to LoadEmbeddedCommandLine but ignore its result. With no built-in words there is nothing to splice in, but the "file in front" logic still runs. I expect that logic to insert KZPIMG only after the image was actually fetched, probably through gBuiltInRomFlag. That needs a check, because a test case where the image is never fetched must leave "/q" alone. When the first word is a typed file such as "my.bin", the check on BeginsWithSlash should leave it first.

For cost, presence should come from the item header alone, through a size query, GetEmbeddedItemSize. The fetch should be a view into storage the container owns, ViewEmbeddedItem. A plain item then points straight into the loaded image. A compressed item is unpacked once and kept, so a second fetch returns the same pointer; the container layer probably holds that buffer, which I still need to confirm. Once presence is cheap, ApplyEmbeddedConfiguration can pass its out-pointers straight to mRomImageHook and gate the merge on HasEmbeddedRom again. The pointers still change only on success, because GetEmbeddedRomImage writes nothing on failure.

There are edge cases. A compressed stream whose declared unpacked size does not match what it unpacks to still counts as present, since the header says so. The fetch then fails, leaves the image pointer null, and leaves gBuiltInRomFlag at 0. In that case HasEmbeddedRom lets the merge run even though nothing was fetched. I rely on the flag to keep KZPIMG out. A plain "@ROM" of zero bytes is not present, and fetching it yields nothing.

Ownership moves from the caller to the container, so every MemFree on a fetched image must go. In this test file that means the one in ApplyMergesOnlyWithABuiltInRom and the old one in the naming test. Other callers of GetEmbeddedRomImage or of the ROM hook across the project still need a look for frees. The image now lives only as long as the parsed container.

The tests should pin these points down. I turn the naming test into a table covering four cases: with and without a built-in command line, a typed file keeping its place, and the image not fetched. Each case resets core state, repacks, and checks the word list. A second test covers the fetch itself. It checks that a plain image's pointer lies inside the packed buffer with length 300. It builds a compressed "@ROM" from the window-8k fixture stream and checks that two fetches return the same pointer with the unpacked length. It then bumps the unpacked size by one to show the item is present but cannot be fetched, with the flag left at 0. Finally, it checks that an empty plain item is absent.